The "FIN" benchmark in PlayFin currently starts its wall and CPU clocks and its pass timer before the game has played a single pass. The first pass is mostly set-up, yet it is counted as a played pass and its present is kept. That inflates the per-pass costs and eats into the timed window. The measurement should cover play only, starting from the end of the first pass, so the figures reflect steady play.

Today PlayFin clears timed->presentUs right after MainForm() and then sets wall0, cpu0 and passStart immediately before PlayGame(). So everything the game does before and during its first pass gets counted. That includes its set-up on entry. Its duration goes into passUs, and its present stays in presentUs. The time limit, which checks NowUs(CLOCK_MONOTONIC) - wall0 against seconds, also starts too early. The outliers from this first pass distort a benchmark that compares passes with and without their present, and that holds the present to one fill.

The cleanest place to begin counting is the first call to form.OnPassEnd. I keep a started flag. On that first call I clear presentUs, which drops the title's, the loading's and the first pass's presents. I also take wall0 and cpu0 there, set passStart from the thread CPU clock, and return without recording a pass or checking the deadline. The alternative is to clear and stamp before PlayGame(). That is what the code already does, and it cannot reach past the set-up inside the game loop.

Setting gFrameMs = 16 moves to the top of the callback so it still runs on the first call, before the early return. wall0 and cpu0 can no longer be const, because the callback assigns them. The comment above PlayFin needs to say that counting starts from the end of the first pass. A check worth making is that passUs gets one entry fewer than the number of passes played. presentUs should then hold only presents made after the first pass, and the deadline should be measured from that point.